Two short functions in this allocation shim are written as one-liners with the body on the signature line. Every other function here uses braces on their own lines. Reformat them to match the project's usual layout so the file reads consistently. Behavior must not change.

The file in the korvo::posix namespace defines SetAllocationFailureCountdown and RuntimeFree as single-line functions. TakeAllocation and RuntimeAlloc already put the opening brace on its own line with the body indented beneath. That mismatch is purely cosmetic. It probably comes from a formatter setting that allowed short functions on one line, or from hand edits. I'll expand both into the multi-line brace style. I won't adjust a formatter option from here, because that would touch files beyond this one and needs a separate look.

Behavior stays identical. SetAllocationFailureCountdown still stores -1 for negative n and stores n otherwise into allocationCountdown. RuntimeFree still just calls std::free. No declarations, signatures or namespaces move, so headers and callers need no change. No new test is needed. The existing allocation-failure tests should simply keep passing, which confirms the countdown semantics are unchanged.